The engine's window always gets a 16-bit depth buffer, even for games that draw only in 2-D. Under software GL that costs speed, because rectangles fill much faster with no depth buffer. Users should be able to choose the depth bits from the command line with `--depth-bits`, including 0 for none.

Right now OsCreateWindow hard-codes SDL_GL_DEPTH_SIZE to 16, while stencil bits already come in from WindowSettings. I'll add depth_bits to WindowSettings with a default of 16 so existing callers keep the same behaviour. OsCreateWindow gets a depth_bits parameter next to stencil_bits and clamps it to 0–32 before setting the SDL attribute. VellWindow::Create has to pass the new setting at both calls: the first attempt and the fallback that rebuilds the old window. EngineStartUp reads a new int flag, default 16, and clamps it the same way. Since WindowSettings compares with operator==, a change in depth bits alone should count as a real change and lead to re-creation.

In this engine test file I'll pin down the flag from end to end. It runs headless with "16" and then "0", and a Lua UI_Loop prints gl.Get("DEPTH_BITS"). "depth bits 0" should appear exactly once for 0 and never for 16. A driver may give more bits than asked, so I avoid checking that 16 reports exactly 16.